A filter such as X >= a AND X < b on an indexed field is slow on large tables. Each comparison is answered from the index on its own, producing two long record runs that are then intersected, even though only the records between a and b are wanted. A range on one indexed field should be answered by reading just that part of the index once.

Today each Values node keeps only its operator and constants. ResolveByIndex turns them into intervals through IntervalsFor and calls Collect for each used Values node. An AND goes to TItemAnswer::And and intersects its children's record lists. So for "X >= a AND X < b", both children scan everything from their bound to one end of the index. I want the node to hold its intervals itself, computed once in AnswerValues, including the null case when there are no constants. Then Analyse can try to merge an AND whose two children are full Values answers on the same index. The merged node becomes a Values node with the intersected intervals, one per pair, and no constants.

Intersecting has to follow the index's own order, so the tighter bound for strings comes from the manager's sort function and case setting. A null sorts lowest, an open bound gives way to the other, and on equal values the exclusive bound wins. An empty intersection, where low is above high, should yield no records. MarkTree must stop marking children under a Values node so the children are not collected too. A test should pin down range results with inclusive and exclusive ends, equal bounds, disjoint ranges, and a case-insensitive string index.